While a retrieve writes instances into a study folder, every batch is made durable with a sync of the whole file system. On a machine where other programs are writing too, that sync also waits for all of their data, so a retrieve can stall for a long time at each batch end for reasons unrelated to it. The disk also sits idle while instances arrive and then does all of the batch's writing at once. Batch flushes should wait only for the retrieve's own files and should overlap with receiving. The guarantee must stay: no partial file ever appears under a final name after a crash.

Today each instance goes into a hidden temporary file. When `Decide` keeps it, the descriptor is closed right away, and a failed `close` makes `End` or `EndKnown` return an error built with `DescribeWriteError`. `Commit` then swaps the batch out of `pending`, calls `syncfs(directory)` once and renames the files to their final names only if that succeeded. Using one flush per batch instead of one per file is sound, but `syncfs` covers the whole file system. It waits for every other program's dirty data, and it only starts the writeback for this batch at commit time.

My plan is to keep each kept instance's descriptor open in the pending entry, so `CPending` gets an `fd` member. In `Decide` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts writing while the next instances arrive. In `Commit` I `fdatasync` and close each file in turn. Because writeback is already under way, each flush mostly waits. The first flush's journal commit probably carries the metadata of the others, so this should not cost one journal commit per file the way an `fsync` inside `Decide` would. The return value of `sync_file_range` can be ignored, because it is only a hint and the `fdatasync` is what the guarantee rests on.

Since `Decide` no longer closes anything, it can no longer fail. It becomes void, and `End` and `EndKnown` return true after it. `EndKnown`'s error parameter becomes unused. Write errors that `close` used to report now come out of `Commit`, either from `fdatasync` or from `close`. I record only the first errno. I stop calling `fdatasync` once something has failed, but I still close every remaining descriptor and set it to -1. When there is a failure, the rename loop never starts, so no final name appears. I still need to check that `Commit`'s error message describes this errno as well as the old write error did. The destructor must close any descriptor still held by a pending entry before it unlinks the temporary file. I should also make sure `DropCurrent` deals only with the member `fd`. `current.fd` is set just before the entry moves into `pending`, and `current` is reset right after, so that should hold.

Holding descriptors open brings back a limit that closing used to avoid. A full batch now keeps one open file per instance. I will halve `kMaxPendingInstances` from 512 to 256 to stay well below typical per-process descriptor limits. The doubling of `batchLimit` still caps at that value. The header comment also has to say "one flush of its files" instead of a file-system sync.

Tests should cover four things. A multi-instance batch ends up under its final names and leaves no open descriptors behind. Destroying the batcher with instances still pending closes and unlinks them all. A simulated flush or close failure leaves no final names and still releases every descriptor and slot. Duplicate and other-study verdicts still drop the current file without keeping its descriptor.